When a duplicate is added under dupError, the list's error text ("List does not allow duplicates ($0…)") is built inside Add and nowhere else. Derived lists, such as the owning queue the thread pool is moving onto, need to report duplicates with exactly the same error, without copying the formatting.

Right now TwpkThreadList::Add checks for a duplicate with std::find. Under dupError it formats the item's address into a 64-byte buffer with snprintf and throws EwpkListError right there. TwpkPoolOfThreads is about to derive from TwpkQueue and add through AddOwned, which takes a unique_ptr. An owning add path probably has to decide for itself what happens to the object before it throws, so it cannot simply call Add and let the exception escape. If it formats its own message, the two texts could drift apart.

So I am moving the formatting into a protected static helper that returns the EwpkListError instead of throwing it. Each caller then throws when it is ready, and Add just throws the returned value. I keep the format string, the buffer size and the uintptr_t cast as they are, so the message, including any truncation, stays the same. The helper takes const void* so that callers holding typed pointers can pass them without casts. A test should check that a duplicate under dupError throws with that exact text, that dupIgnore still drops the duplicate silently, and that dupAccept still stores it.